The texture tests only exercise image-file textures. Nothing checks that procedural textures (Turbulence, Crumple, Value) and gradient textures actually produce usable device textures. A regression could give an empty or flat texture, the wrong size, or an unexpected format or pool, and it would go unnoticed. I want tests that build each of these on the real device and confirm it holds a real picture. The tests should also confirm that the gradient's colours come out as set and that the build logs no messages.

The existing TextureTest fixture already gives me a device context, a readLevel helper that returns width, format and texels for a mip level, and a messages log. I can add a test next to the previous-build sampling one that builds ProceduralTexture for three procedure names set through LWTextureLayer::procName. For each one it reads level 0 and checks that the width matches t.width and that the pool is managed. It also scans the low byte of every texel and requires the max to exceed the min. That last check is the cheapest way to tell a generated picture from a cleared or constant texture without pinning exact noise values, which would make the test brittle.

The format is the subtle part. Where the device takes the size, the output is DXT1. A thin strip like 128 × 1 may not compress, and then it stays A8R8G8B8. So I accept either format rather than guess the device's behaviour. For GradientTexture I set gradientValue so the green channel is 0.5 and the others are 1. Then I pin the width to 1024, the format to A8R8G8B8, and one mid texel to 0xFFFF80FF, which checks the channel order and the rounding of 0.5 to 0x80. Finally, messages.count() must be zero, so a build that quietly falls back with a warning still fails. The new includes go just above the new test's namespace block.